The background picture decoders stop whenever a frame starts drawing and wait until the window's thread lets them go on. The intent was to keep them from taking the frame's time on machines with few cores. In practice this pause holds up decoding for little gain. On a quiet two-core machine the main menu's frames come just as often with the decoders running beside them. The decoders should keep working while frames are drawn, limited only by the room in their strip queue or by the exit.

Today `Opengles1Display::begin` calls `frame_begins`, which sets `drawing_` under the lock. In `give`, a decoder waits on `room_` until `stopping_` is set, or until `drawing_` is clear and the strip fits under `queue_limit` (or the queue is empty). Only `open_gate` clears `drawing_`, and it wakes `room_` when it does. It is called from `read` when the window's thread takes strips from a decoder, from `read_ahead`, and on each turn of `read_all`'s loop. So every frame ends up parking the decoders until the next read-ahead or wait. The pause is meant to protect frames on few cores, but it seems to cost decode progress for no visible gain: menu frames come as often beside the decoders on a quiet two-core machine.

I considered keeping the gate and just opening it sooner. That would still add a lock and a notify to every frame and a second reason for decoders to sleep, and nothing would be gained. Lowering the threads' priority instead is ruled out: on a busy machine they would starve, and the game's wait with them, and no thread can raise its priority again without a privilege the game lacks. I remove `drawing_`, `frame_begins` and `open_gate` along with their call sites. The `give` predicate falls back to stopping, room in the queue, or an empty queue. The comments on `room_` and the class header need updating to match.

One edge case: `read` must still make progress when it takes strips from a decoder. The byte limit alone keeps that working, because `take_strip` frees room. A test should check that decoding goes on across frames without calls to `read_ahead`, and that the exit still releases a decoder blocked in `give`.